The assessment-taking window shows all of its messages to the test taker in English only. These include the notice that time has run out, the question about leaving full screen, the warning about leaving the test, the "no questions" error, and the reports of answers kept in the outbox or lost. A translated build should show these in the user's language, like the rest of the application now being prepared for localisation. The texts must be collectable into the message catalogue. The notice recorded for a timed-out attempt should be the same text the user is shown.

Today the take-assessment frame keeps three user-facing messages as static wxString constants: kTimeUpNotice, kLeaveFullScreenQuestion and kLeaveQuestion. It passes them straight to wxMessageBox. It also builds m_lastError and the "answers could not be kept" message from plain literals, and it hands CResultsRecorder::kOutboxNotice to tell() as is. None of this goes through the locale, so a translator has nothing to extract and the user always sees English.

The constants are the awkward part. They are initialised during static construction, before the application has loaded any catalogue. Wrapping them in _() would translate too early, or not at all, and would freeze one language. So I mark them with wxTRANSLATE, which only tags the literal for xgettext and leaves it as the English key. I look each one up with wxGetTranslation at the point of use. The other files touched in the same effort follow this pattern: kImportTitle, kResumeQuestion and the panel action names. Literals that are used only inside functions, like the "no questions" error, can simply take _().

In updateClock I translate kTimeUpNotice once into m_lastNotice and reuse m_lastNotice for the message box. That way the recorded notice and the shown text cannot drift apart. Whatever reads m_lastNotice later now gets the localised text rather than the English key. That is probably fine, but callers or tests that compare it against kTimeUpNotice need checking. In the English locale wxGetTranslation returns the key unchanged, so such comparisons still hold there.

For the lost-answers case I stop folding the trailing space into the translatable sentence. I translate the sentence alone and append " " plus m_recording->getLastError(). The catalogue then holds a clean sentence, and translators don't have to preserve a stray space. The error detail itself stays untranslated here, since it comes from the recorder. kOutboxNotice belongs to CResultsRecorder, so it must also be marked with wxTRANSLATE where it is defined. Otherwise wxGetTranslation finds no entry and silently falls back to English. I still need to check that definition.

The "Evalon" caption stays as a fixed literal because it is the product name. I include wx/intl.h explicitly rather than relying on a transitive include. A few wxMessageBox calls get rewrapped because the added wxGetTranslation makes them longer. Their button flags and defaults stay exactly as they were: wxNO_DEFAULT on the leave question, and no explicit default on the full-screen one.

A test should pin down that, with no catalogue loaded, a timed-out attempt leaves m_lastNotice equal to the English time-up text. It should also check that initialize still reports the exact "no questions" message for an empty assessment. Non-interactive runs keep skipping the message boxes, so those paths stay testable headlessly. Where the test setup allows loading a dummy catalogue, it would be worth confirming that m_lastNotice picks up the translated string. Running the extraction step should confirm that all these messages appear in the template.